Two of our dialog test files each carry their own private copy of the same small helper. It scans the recorded message boxes for one with a given text. The copies are identical and live in anonymous namespaces, so any new test that needs the check would add a third one. I want one shared way to ask "was a message box with this text shown?" It should sit next to the existing message-box recording support, and both test files should use it. That keeps the check consistent and stops it drifting between copies. The tests should behave exactly as they do now.

Right now the table-dialog tests and the transfer-dialog tests each define `HasMessage(const char*)` in their anonymous namespace. Both versions walk `RecordedMessages` and return true on the first entry whose `text` equals the argument. The table tests use it to poll for "Success" inside a wait loop and to assert on "Command Error" or on the absence of "Success". The transfer tests use it inside the `Watch` predicates, in `RunToSuccess`, and in a loop in the auto-switch test. The two bodies are identical, so nothing about behaviour differs between them.

The real problem is duplication. `RecordedMessages`, `RecordedMessage` and `RecordMessageBoxes` are already declared in a shared test-support header, and the support source holds helpers like `SimulatorLog`. The lookup naturally belongs beside them. I'll declare `WasShown(const char* text)` in that header, right after `RecordMessageBoxes`, with a short comment. I'll define it in the support source with the same loop as the old copies. I'm not using an inline header definition or a template. A plain out-of-line function matches how the neighbouring helpers are written and keeps the header light. The new name reads better next to the recording API than `HasMessage`, and it avoids clashing with the old local copies if any are left over.

Next, I delete both local definitions and replace every call site with `WasShown`. That covers the polling loops, the lambdas passed to `Watch`, and the EXPECT_TRUE and EXPECT_FALSE checks. Some checks need care. The cancel test still reads `RecordedMessages.back()` directly to check text and caption, and I leave that alone. The matching stays exact: `std::string` equality against the C string, with no substring or caption test, so the Japanese completion texts and "Command Error" behave as they did. Other test files might have their own copies too, so I should grep for `HasMessage` and remove or convert them, or they would be left redundant.

No new test is really needed, since this is a pure refactor. The existing suites pin it down well. They cover positive waits that end on "Success" or the completion text, negatives such as a sequence that ends in an error without "Success", and the cancel path. If those pass unchanged, the shared helper matches the old ones.